After a progress bar's colour is set, reading its palette's Highlight colour does not return the colour just chosen, so anything that inspects the bar's colour gets a stale value. The palette should report the same colour that the bar's chunk is drawn in.

Right now setBarColour writes the colour into the palette's Highlight role first and then applies a style sheet whose QProgressBar::chunk rule draws the fill. Applying a style sheet can reset or replace the widget's palette. That probably explains why Highlight no longer holds the requested rgb afterwards, even though the bar looks right on screen. I could drop the palette write and let readers parse the style sheet, but parsing CSS text to get a colour back is brittle. Setting the palette after the style sheet keeps both in step with no new state. So I reorder the calls: style sheet first, then copy bar->palette(), set Highlight, and call setPalette. I'll add a comment explaining why the order matters.

One thing still needs a look: whether setPalette on a style-sheeted widget changes how it is drawn. The chunk rule should still control the fill, but I want to check. A test should call setBarColour with a few colours, including ones with leading zero bytes such as 0x0000ff. It should assert that palette().color(QPalette::Highlight) equals QColor::fromRgb(rgb) and that the style sheet contains the six-digit hex. It should also check that calling the function twice leaves the second colour in both places.